A few source lines run past the project's line-length limit. One is the stretch calculation for the grid font in CSceneView::ReadGridFonts; the others are two long assertions in the saturating-cast tests. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In ReadGridFonts, when fontWidth is positive, the grid font's stretch is set from fontWidth times 200 over qMax(1, fontHeight). The product is worked out in 64 bits and clamped to the range 1 to 4000. The comment above explains the 64-bit arithmetic. All of that sits on one line that is too long. The only job here is to break the setStretch call after its opening parenthesis and indent the argument. The expression stays exactly as it is, including the clamp bounds and the cast back to int.

I keep the reflow to a single break so the expression is not split apart and stays easy to read. The comment stays where it is. The if still has no braces, so its body has to remain one statement, which the wrapped call still is. The two EXPECT_EQ lines in the saturating-cast tests are instead broken after their first argument, with the second argument aligned under it. No new test is needed because behaviour does not change. The existing saturating-product tests, including the case with multiplier 200, should keep passing as they are.